Several test and source files don't match the project's formatter output. Line breaks and continuation indents differ from what it would produce, so each formatter run makes unrelated noise and clutters reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the dump CLI test, the Lines helper packs its getline loop and the push_back into one over-long line. In DamagedCellsAreShownAsStored, the call to ExecuteOnDatabaseFile wraps so that the SQL string argument starts on a line of its own below `path`. Both were probably written by hand and never passed through the formatter. The same thing shows up elsewhere: in member-column assertions, in the refused task-name vector, in the AdaptJetSql ternary, in the prepare and open error checks, and in several long Query calls. The fix is to let the configured formatter rewrite these spots. I won't hand-pick a style of my own, because that would drift again.

Only whitespace and line breaks move. Tokens, string literals and the order of concatenation stay as they are. That includes the `\xff\xfe` bytes and the embedded NUL in `std::string("a\0b", 3)`, so test behaviour stays the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should report nothing.